Screen readers announce controls that have a mnemonic label with their name doubled, for example "Cut Cut", and the browser's address box is read with both its own name and its label's. Each control should be announced once, by its given name, so the address box reads simply "Address".

In GTK, a mnemonic label also names the widget it points to. Today every name given through common::SetAccessibleName sets the LABEL property, but any LABELLED_BY relation from a mnemonic label stays in place, so the reader speaks both names. I plan to have SetAccessibleName reset LABELLED_BY after setting LABEL. That fixes every caller in one place and avoids hunting down each mnemonic pairing. The order of calls matters, though. In frmBrowser's constructor, cboAddress.AccessibleName("Address") runs before lblAddress.set_mnemonic_widget(cboAddress.FocusTarget()). The mnemonic call probably adds the relation afterwards, so the reset would have nothing to clear. I will move the naming after the mnemonic setup and leave a comment explaining why.

It still needs a look whether AccessibleName names FocusTarget() itself or some outer box. If it names the outer box, the relation on the focus target would survive. Other forms that name a widget before attaching a mnemonic need the same reordering. lblAddress keeps its own plain name, and Alt+A should still move focus, because set_mnemonic_widget stays in place. A test should check that after construction the address box's accessible name is "Address" alone, with no labelled-by relation, and that the mnemonic still focuses it.